When a command appends only a few records, the window repaints immediately on the first record, so the whole locked window flashes a paint even for tiny commands. Small commands should not trigger that immediate repaint, while long appends should still repaint about ten times a second.

Right now YieldDuringAppend keeps one static QElapsedTimer. It restarts that clock whenever it is invalid or at least 100 ms have passed, then processes events. Between commands the clock goes stale. So the first append of any new command nearly always finds more than 100 ms elapsed and calls processEvents at once. A command that adds a handful of tracks then paints the locked window for its first record. Throttling only limits the rate. It does not delay the first yield.

I plan to track a second static timer, sinceLast, that is restarted on every append. If it is invalid, or 1000 ms or more have passed since the last append, I treat the call as the start of a new command. In that case I start the interval clock and return without yielding. Otherwise the existing 100 ms throttle applies unchanged. I prefer this to resetting from the caller because the function has no notion of command boundaries, and a pause heuristic keeps it self-contained. One edge case: a long command stalled over a second between appends is treated as new, which costs at most one delayed repaint. A test should check that a short command never processes events, and that a long one still yields after 100 ms.